Two things are wrong with the video window. In the integrated layout it fills its area of the skin, so a picture of a different shape is stretched; the picture should keep its display aspect ratio, centred with bars beside it, and the overlay should cover only the picture. In the separate layout, the window returns to its saved position even when the user never chose one. Until the user moves it, it should be placed sensibly beside the control strip.

Today the frame has `PlaceOverlay(cx, cy)` but no notion of a picture rectangle separate from the client area. The main window takes the overlay size from `m_pVideoWnd->size()` and its origin from `mapToGlobal(QPoint(0, 0))`, so the overlay always covers the whole window. With `ApplyAspect` now taking the displayed picture shape everywhere except the integrated window outside full screen, the integrated window needs the picture fitted inside it. I will add a static `FitPicture(area, aspect)`, which gives the largest centred rectangle of the aspect inside the area and the whole area when there is no usable aspect. `PictureRect` uses it, and `PlaceOverlay` stores the result in `m_rcPicture`. `PlacedPicture` and `PictureOffset` then let the main window size and position the overlay from the rectangle that was actually placed, rather than compute it a second time. A test should check that `FitPicture` centres the rectangle, that it fills one dimension exactly, how odd leftovers round, and that a zero aspect returns the full area.

For placement, the window's moves currently go through plain `move()`, so a move by the program cannot be told apart from a drag by the user. `m_nProgramSizing` already marks program resizes. I will add `MoveByProgram`, which raises that guard and remembers `m_ptPlaced`, so that any move to another point counts as the user's and sets the main window's placed-by-user state. Leaving full screen also moves the window, so it must update `m_ptPlaced` as well. I will also override `wheelEvent` on the frame; what it should do probably needs matching against the main window's own wheel handling.